In the parameter list, the group-name and parameter-name columns often come up too narrow, so long names get clipped and users have to drag the columns wider by hand every time they switch nodes. Names should always be readable in full. When a node is shown, those columns should be wide enough for the longest name listed. A width the user set wider should be kept, and value columns should be left alone.

At present CParaListView::Show stops editing, hands the node to the model, selects the first row and emits RowsChanged. Nothing touches column widths, so whatever width a name column had before is kept even when the new rows hold longer names. I'll fit the columns right after model_->Show. I'll pick them by header text, "Group Name" and "Parameter Name", and not by index. The column set changes with the tree selection: the all-groups list has names in columns 0 and 2, and a single group's list has the name in column 1. For each matching column I'll note the current width, call resizeColumnToContents, and then set the larger of the two widths. That way the column only ever widens and never shrinks below what the user chose. Other columns stay untouched.

The test should set the name columns in the all-groups view to 40 and check that they grow to at least the widest cell text measured with the table's font metrics. It should also guard that the widest name in column 2 really is wider than 60. Value column 3 has to stay at 40. A name column set to 900 must stay at 900 after showing again. Finally, selecting a single group must widen its column 1 too.